The save path check and the work-folder creation only look at the work folder's own name. If the path to that folder passes through a link that another user placed, the program still follows it and makes or uses the folder wherever it points. The reports would then be written somewhere that user chose. Both the check and the creation should refuse such a path and report why, under the same link rule the report writer already applies to output files. The writer and the work folder should then agree on which paths they accept.

Today CheckSavePath falls back to the system temp folder when no save path is set. It rejects a save path that is not a directory, then runs lstat on the work folder's name and asks fitForReports whether what stands there is a directory the user owns and others cannot write. MakeWorkDirectory builds the same folder name with WorkDirectoryUnder and creates it with owner-only permissions. Neither looks at the components leading up to the folder. A link higher in the path, put there by someone else, passes unnoticed, because lstat on the last name says nothing about its parents.

SafeOutputFile::followLinks already walks a path under the rule the file writer uses. I would rather call it than write a second walk that could drift from the first. It reports problems by throwing PcFileError, while this code returns Outcome values, so I wrap the call in a small helper. The helper catches the error and turns its description, plus a closing full stop, into a Failure with MsgIcon::None and the "iSeries Spoolwright" title. CheckSavePath runs it after the is-a-directory test and passes the failure on unchanged. MakeWorkDirectory runs it first and returns false before anything is made. That way no folder is ever created at the far end of a foreign link.

I still need to check how followLinks treats a path whose last part does not exist yet, since MakeWorkDirectory calls it before the folder is there. I also need to check how it handles system links owned by root on the way to the temp folder, which must keep working. Tests should cover three cases. A link owned by another user in the save path makes CheckSavePath fail with the writer's message and makes MakeWorkDirectory return false without creating anything. A link the user owns is accepted. A fresh work folder under a plain save path is still created.